Several source files, including the registry enumeration tests, have lines longer than the project's formatting style allows, mostly long ASSERT_EQ calls on registry open and create results. Running the formatter over these files would rewrite them, which makes unrelated edits noisy and makes the code inconsistent with the rest of the project. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should still check the same calls against the same expected values.

In the RegEnumValue tests, three assertions put a whole RegCreateKeyEx or RegOpenKeyEx call and its expected ERROR_SUCCESS on a single line: the create of "Software\\Test", the KEY_SET_VALUE open used for the access-denied check, and the open of "Software\\Mounted\\Zone" inside the provider loop. Each one runs past the column limit. Nothing about them is wrong functionally. They simply are not what the formatter produces, so any formatting pass touches them.

I will let the formatter's own layout decide the shape. The call stays on the first line and ERROR_SUCCESS moves to a continuation line aligned under the first macro argument. I considered capturing the return code in a local first, or shortening the key paths. Both would change the test text for a cosmetic reason and could drift from what the tool emits, so the next formatting run would fight the result. Keeping to pure rewrapping means the calls, arguments, access masks and expectations all stay identical. String literals are never split, and the ASSERT_EQ macro accepts an argument broken across lines without issue.

The same kind of over-long line appears elsewhere: the general registry tests and their FixedProvider helper, CWinApp's GetAppRegistryKey and WriteProfileString, and the time zone database tests. Those get the same treatment so the whole tree is consistent, and I will probably also check for any other files still over the limit. No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles, the existing registry and time zone tests pass exactly as before, and a formatter run afterwards leaves these files untouched.